Big subtitle files whose first lines are valid UTF-8 have their whole text checked for UTF-8 on a thread that starts as soon as the file is prepared. That work runs whether or not the reader could do the check itself while reading. Readers that already split a big text across threads should be able to check each stretch as they go and report the result. Files that turn out to be a legacy page further on, such as Big5, must still end up read in that page.

Today, when the head of a big text passes IsValidUtf8, Prepare launches codePageCheck_ with std::async right away. CodePage and CodePageIfKnown then wait on or poll that future. A reader such as the ASS one already splits the rest of the text in two halves on two threads, so a third thread running a full UTF-8 pass beside them is wasted work. Instead I defer the check. Prepare only records checkPending_ and keeps the LegacyPage in legacy_. CodePage runs the check itself if nobody has. CheckCodePageBeside starts the old async check for readers that read on one thread. TakeUtf8Check takes a validity answer from a reader that checked the stretches itself. While the check is pending, CodePageIfKnown returns 0, so the header comment needs "still to come" rather than "runs beside".

ReadRest and ReadAss need a utf8 out-parameter that combines both halves' results. A test should build a big ASS file and a big VTT file that are plain ASCII first and Big5 later. It should check that CodePage reports Big5, that the document matches a forced-Big5 read (the backslash and "|" trail bytes are not taken as escapes or line joins), and that the file writes back unchanged.